The central child reaper collects every child process that ends, not only the ones registered with it. As a result, code that waits for its own children gets ECHILD or a status that is not its own. This affects system(), popen(), GLib's spawning and test harnesses running in the same process. The reaper should collect only children that someone has registered with it. Every other child should be left to whoever started it. A registered child's status must still never go to a later child that reuses the same process id.

Right now `on_sigchld` loops over `waitpid(-1, ..., WNOHANG)` under `lock_` and takes whatever child has ended. If no callback is registered for that pid, it files the status in `early_statuses_` for a later `bury`. Filing statuses this way means a pid can be reused while a stale status still sits there. To cover that, `fork_child` holds the lock across `fork()` and erases any status already filed under the new pid. The flaw is `waitpid(-1)` itself. Children of `system()`, `popen()` or GLib get reaped behind their owners' backs, and the owners then see ECHILD or nothing at all. The unregistered-status bookkeeping exists only to repair damage that the wildcard wait causes.

I'll stop waiting for any child and wait only for specific pids. On SIGCHLD, under the lock, I walk `callbacks_` and poll each registered pid with `WNOHANG`, retrying on EINTR. Every entry that has ended is moved out, and the callbacks run after the lock is released. One SIGCHLD can stand for several children, so the walk has to cover all of them rather than stop at the first. The cost is one `waitpid` per registered child per signal, which I think is acceptable for the small number of children this program keeps. `bury` does the same poll under the lock. If the child has already ended, bury runs the callback at once on the caller's thread. Otherwise it registers the callback. Because the check and the registration happen under one lock, a SIGCHLD handled afterwards finds the registration.

A child that ends before anyone registers it now stays a zombie until `bury`. That alone keeps its pid from being handed out again, so `early_statuses_` and `fork_child` can go. `pel::fork_reaped_child` becomes a plain `fork()`. If `waitpid` on a registered pid fails outright, someone else has collected the child or it was never ours. The callback still has to fire, so I'll pass a fixed status of exit code 255, `lost_status`, which no caller mistakes for success. The detached thread in `await_child_exit` that is used when no reaper exists should report that same status when its blocking `waitpid` does not return the pid. When `bury` finds a pid that has already ended, it also drops any callback previously registered under that id.

Other places need a look as well. Since the program's own SIGCHLD handling can interrupt reads, the test helpers should treat an EINTR in `read_line` as not being end of input. Their `waitpid` calls should also report a failure rather than return a zero status. The header comment should say that only registered children are reaped. Anything else that still calls `fork_child` probably has to move to `fork_reaped_child` or plain `fork`.

Tests should pin down several behaviours. A child that ends before registration must still be uncollected after the reaper has handled a SIGCHLD. I can check this with `waitid` using `WNOWAIT`, and trigger the reaper's turn with a `pel_system` call. Registering that child must then deliver 768 inside `bury` on the caller's thread, and the child must be collected afterwards. Children started by `system()` or `popen()` must keep their own statuses. The old test for stale statuses on reused pids no longer applies.